The drive simulator pretends every drive sends its texts in plain ASCII. Real drives sold in Japan send panel names, order numbers and similar fields in their own code page, here CP932. That makes it impossible to test that the control and the output files carry those texts through intact. The simulated drive should be able to run in a named code page and send its texts as that code page's bytes. This covers the panel name split across two replies and the panel name stored in drive memory. Naming a code page that does not exist should be rejected.

Today DriveProfile takes DriveOptions and builds its records from the drive type alone. panelNameHalf splits options_.panelName, a UTF-8 string, at the midpoint of its bytes. Because every text goes out as raw UTF-8, a Japanese name would never reach the control as CP932. Each drive therefore needs a code page. I want to resolve it once in the constructor with shell::CodePage::Named and throw std::invalid_argument with the reason when the name is unknown. That keeps a bad name from silently falling back to ASCII. Every outgoing text then goes through the code page's toAnsi. The records also get the converted panel name, so the panel-name parameter in memory holds the same bytes that QA1/QA2 return.

The interesting edge case is the split. The halves are cut by byte count after conversion, not by characters. With the JapaneseDrive preset the cut lands inside "ン", so the first half ends on lead byte 0x83. That is deliberate: the reader has to reassemble the halves before decoding. Drive type stays ASCII ("RX-Fenn") and should come out unchanged. A status byte or NAK code that happens to be a lead byte, such as 0x83 or 0x82, must stay a lone byte and not merge with what follows.

In the reply tests I want to pin down several things. QA1 plus QA2 should equal the CP932 bytes, and the first half should end in 0x83. Q3 should be the converted order number. The memory words at 0x2405903A and 0x24059038 should hold the bytes low byte first. A status byte of 0x83 should survive on QT and ZS. An unknown code page should throw. The CSV expectations elsewhere need to use the drive's sent text too.